Integration tests that simulate a ball being unplugged and plugged in again point the measurement at the simulator's terminal path. After the replug the ball may come back on a different terminal, and the old one may belong to another ball. The test ball should be followed wherever it reappears, so reconnect behaviour can be tested reliably.

Today the Ball test fixture starts ballsim with the caller's arguments and writes sim.Path() into the "Ports" setting alongside CheckCount 2 and the record folder. That works while the terminal stays put. With --replug-after-ms, ballsim drops and recreates its terminal, and the new device can get another number. The session then keeps polling a name that is gone or, worse, now belongs to a different ball. Rather than teaching the fixture to guess the new number, I let ballsim keep a link of its own pointing at whatever terminal it currently has, and give that link to the session as its port.

I only do this when the arguments contain --replug-after-ms, so ordinary tests keep using sim.Path() unchanged. The link lives in the records folder under a fixed name, ball.link, through a small LinkPath() helper, and both the extra --link argument and the Ports value come from it. Because sim's initializer calls LinkPath(), I have to check that records is declared, and so constructed, before sim. A replug test should pin down that samples keep arriving through the link after the terminal has been recreated.